The file-access, network, project-store, admin-line and user headers still sit under quillon/extern, as if they were private to this application. They should form their own TavCor_FileAccess20 component, as the other TavCor libraries do, so that other code can use them. The lock-info lookup should also stop going through a leftover wrapper.

Right now this file includes AdminLines.h, FileAccess.h, NetworkAccess.h and ProjectStore.h from quillon/extern. The same headers are included that way from many other files, and those files also pull in Users.h, NetIdentity.h, ProjectAttributes.h, RecordSlots.h and ProjectRecord.h from there. Other shared code already uses a TavCor_<Name><Version> prefix, for example TavCor_Reg10 and TavCor_UtilityLanguage10. Moving the headers to TavCor_FileAccess20 follows that pattern. I am renaming the include paths rather than adding forwarding headers under quillon/extern, so nothing can quietly keep the old location alive. Every including file has to change in the same step, and the build's include directories need a check.

In get_lock_info_file, get_PrjInfo_by_number(number, record) looks like a thin helper. I'll call store::FindByNumber(kSlotAdministration, number, record) directly, probably the slot that wrapper used anyway. That still needs checking, along with the wrapper's return codes, because result == 0 gates build_prj_dir. A test should confirm that a known project number still gives the same lock-info path and that an unknown number still returns nonzero.